Saving an interlaced PNG still needs the whole picture in one bitmap, and the whole file in memory too. The band-by-band save refuses interlaced output with "Cannot save the picture band by band", so large exported pages cannot be saved interlaced without holding everything at once, while plain PNG saves can.

Interlaced PNG should save from bands the way plain PNG does. The file should be the same Adam7 RGBA file as before, with the same resolution tag and compression. Memory should stay bounded for both the picture and the encoded output. Libpng errors should still surface as the encoder's message.

Today `TdtpPngFormat::SaveToStream` hands only non-interlaced, non-empty bitmaps to `SaveBandsToStream`. An interlaced save falls through to the whole-bitmap route. `SaveBandsToStream` itself throws unless `CanSaveBands()` holds, and I expect that is false whenever `Interlaced` is set. Non-interlaced saves go through `EncodePlainPng`, which writes to the stream as it goes. The interlaced route never does.

Interlacing is the reason. Adam7 walks the image seven times, and each pass wants rows from top to bottom. A picture split into bands cannot be fed to it once in order. The obvious shortcuts all put the memory back. Copying the bands into one `TBitmap32`, or building a row-pointer array for `png_write_image`, holds the whole picture. Running the existing `Encode` into a vector holds the whole file. Instead I will keep the bands aside in a `TPictureSpool`, which can hand back any row on request. Then I drive libpng row by row with `png_set_interlace_handling`.

With interlace handling on, libpng expects `png_write_row` to be called height times in each of the seven passes. It picks out only the rows that belong to the current pass. So `EncodeInterlaced` loops over pass and y and works out whether y belongs to the pass from the Adam7 row starts {0,0,4,0,2,0,1} and steps {8,8,8,4,4,2,2}. Only for rows that belong does it ask the spool for the row. Otherwise it passes a zeroed row of the right width, so rows libpng will ignore are never read.

Because libpng reports errors with longjmp, each libpng call sits in a small function with its own `setjmp`. `WriteRow` writes the header on the very first call: IHDR as Adam7 RGBA with 8 bits, pHYs only when `dotsPerMetre > 0`, compression level 9, then `png_set_bgr`. After that it writes the row. `Finish` calls `png_write_end`. The spool is read between these calls, so a failing read raises a normal C++ exception and never unwinds through a libpng frame.

Output collects in `FState.Output`. It goes to the stream whenever it reaches `kOutputBytes`, 1 MiB, and after the last row of the last pass. Whatever `png_write_end` adds is written afterwards. A false return is thrown as `ERasterError(encoder.Message())`. `SaveToStream` now sends every non-empty bitmap through bands. An empty picture keeps the old route, and an empty band set still raises the same "Cannot save the picture band by band" error. `CanSaveBands()` probably has to report true for interlaced output now, and its callers need a look, because the check leaves `SaveBandsToStream`. I should also check how `TPictureSpool` behaves for a single band with a null second argument.

Tests should save interlaced pictures made of several bands and decode them back to exactly the source pixels, alpha included. The header should read Adam7 and the pHYs chunk should match the dpi. Edge sizes matter, because several passes then hold no pixels. I would cover 1×1 and a single row, widths and heights that are not multiples of 8, and a picture whose encoded size passes 1 MiB so the mid-stream flush runs. I would also force a spool or stream failure and check that it raises cleanly rather than corrupting libpng's state.